While a log is being recorded, the whole 表示 (View) menu is disabled, so the graph of the running log cannot be brought up. A fix-control run also leaves the graph closed if it was not already open. A running log should always be watchable: 表示 → グラフ should stay usable during a log and bring the graph forward, while the rest of the menu stays locked until the log ends.

Today SetLogLock disables the "view" menu action as a whole, next to set, file_open and the others, so nothing under 表示 can be reached while a log runs. The view_graph handler calls discardAndOpen for frmSenlog and frmGraph. During a log poll, what comes in is the log's own reply, so discarding and reopening is the wrong thing to do. I plan to leave the top-level view action enabled, disable its entries one by one, and skip view_graph. In the graph handler I will check logRecording(). While recording, it only calls openWindow on each of the two windows, which brings them forward. Otherwise it keeps the old discardAndOpen path.

RUN_C_Click should open the graph with openWindow rather than loadedWindow, the way a pattern run does, so the graph appears even when it was closed. The test needs to check several things. frmGraph is loaded after a run. During the log, view and view_graph are enabled while view_status and view_top are not. After opening frmStepview, triggering view_graph makes the graph the active MDI subwindow. The single log that was started keeps recording throughout.